The README documents the scenario instructions in a table, but nothing checks that this table matches what the player actually accepts. Variables already have a test that holds the README's variable table to the code. Instructions have no such test, so the docs can drift without anyone noticing. A form can go missing, appear twice, or sit out of order. What is wanted is a test that fails whenever the README's instruction table stops matching the code's list of instructions. That list should be the one source of truth, checked against the README the same way variables are.

Today this test file checks the README's variable table row by row against host_core's variables. Nothing does the same for instructions. Playing now goes through host/runner.h, and I'm moving the instructions into a table there, kInstructions, with a name and a usage form per row. That gives me something to check the README against. Steps have also become variants: the snapshot hook now receives a SnapshotStep rather than the old Step. So the hooks struct here, and in the other tests, the preview player and the exported play_text, switches its override to host_core::SnapshotStep and includes host/runner.h.

The new test reads README.md the same way the variable test does. For each row in kInstructions it builds the cell the README would show: the form in backticks, with each '|' escaped as "\|" because a bare pipe would split the Markdown table. It then looks for "| `form` | " in the text.

The test pins down four things:
- every form is present in the README;
- no form appears in the README twice;
- no two rows share a name, which I check with EXPECT_STRNE against every earlier row;
- each row is found at a later position than the one before it, so the README keeps the table's order.

When a row is missing, I leave the last position unchanged so one missing row does not set off a chain of order failures. I don't compare descriptions, only forms, since the prose may differ.